Starting the program goes through a global app-state reset and a named screen registry. Shutdown goes through a global exit hook. Screens are tied to that shared state, so nothing can be driven or tested on its own. Startup should be reduced to process setup, such as fonts and the window icon. Starting the program, showing the first screen and handling exit should belong to an owned program object, not to free functions acting on globals.

Today the startup file does two jobs. It installs fonts and the window icon, and it also holds startProgram and runEventLoop. startProgram resets appState() to a fresh AppState and shows screen<frmSplash>() through the Screens registry. runEventLoop runs QApplication::exec() and then calls ExitProgram(). The screens elsewhere are dropping FormScreen, the registry and appState in favour of plain ScreenWindow subclasses that emit signals like mainMenu and exitRequested. The test driver now builds a Program from ProgramServices, with an injectable end callback and sequencer. Once that is true, these two helpers have nothing left to reset or look up.

So I delete both functions along with their AppState, ExitProgram, Screen and Screens includes. I keep Fonts.h and installProgramIcon, with its once-only guard. I am not keeping thin wrappers that forward to a global Program, because that would bring back the hidden singleton. The header and main probably still declare or call startProgram and runEventLoop, so they need a look. Tests should pin down that a fresh Program shows the splash screen, and that the end service is counted exactly once on exit.